The random generator's state is a public data member, so every test, tool and game loop reads and writes it directly. Nothing marks it as the generator's whole state, and nothing stops code from treating it as ordinary data. I want the seed kept private and reached only through a read and a set operation. All current callers should be moved over with no change in behaviour: the same sequences, the same shuffles, the same stream round-trips. Seeding and reading back the state must stay exactly as easy as they are now.

VORDIX_RANDOM currently exposes `uint32_t seed = 1` as a public field. Callers assign it to seed the generator. The shuffle in SPIELKARTEN copies it out, steps it locally, and writes it back. The table-talk helper in one test advances it by hand with `seed * 214013u + 2531011u`. The generator's own tests compare it after draws. Because nothing encapsulates the field, any of these sites can change the state in ways the class cannot see.

I'll make the field private as `seed_` and add a const `seed()` getter and a `setSeed(uint32_t)` setter. The header gets a comment saying the next number follows from this state alone. I considered keeping the public field and only adding accessors. That would leave two ways to do the same thing, so the field goes. A constructor that takes a seed would also fit many call sites, but the stream reader and the shuffle need to set the seed on an object that already exists, so a setter is needed anyway.

Every assignment in the tests, tools, server gameLoop, heuristics and the shuffle becomes a `setSeed` call. The chained `ra.seed = rb.seed = seed` splits into two calls. The stream read and write code probably touches the field too and needs a look. So do `next` and any other member functions, which now use `seed_`. The default must stay 1, and the wraparound arithmetic on uint32_t is unchanged.

In this generator test file, the assertions should still pin down the same things through the accessor. A fresh generator reports seed 1. After one `next(32766)` that returns 41, the seed is 2745024. Out-of-range draws for 0, -5, 32767, INT32_MIN and INT32_MAX leave the seed at 1, while n = 1 still advances it. Seeds including 0, 0x7fffffff, 0x80000000 and 4294967295 round-trip through the stream, and 4294967295 is written as `SEED="-1"`. A missing, empty or non-numeric SEED attribute fails to read and leaves a seed set to 77 untouched.